The setup check's verdict ("Setup checked", phrase 11200) shows in the status bar's error pane even when no receiver is connected and no model is open. In that case it is only reporting on the working image, which belongs to nobody. The verdict should appear only while a receiver is connected or a model is open. It should clear when that stops being true, for example when the model is closed with no receiver present, and repaints of the servo matrix should not bring it back. Otherwise the user sees a status about a setup that is not in front of them.

Today OnRxSetupChanged runs the check and always sets phrase 11200 in the error pane, and it also sets m_strCheckStatus to "Setup checked". Because the check runs on every paint of the servo matrix, the pane keeps showing the verdict with no device connected or after the receiver goes away. I want to keep the check itself unconditional, since m_strCheckStatus and the curve masks still have to be computed, and gate only the reporting on m_bRxConnected or m_bModelOpen. When neither holds, the pane should be cleared rather than left with whatever it held before. So the pane ends up with phrase 0 and an empty error string, including after a stale SetStatusError.

Gating the check itself would be wrong, because other code probably relies on its results. CloseModel also has to clear the pane when no receiver remains. The disconnect path probably needs a look too, because the pane should clear when the receiver leaves. In the unit test I loop over all four combinations of receiver and model, each time seeding a stale error, checking the phrase, the empty error text and the unchanged check status. Then I close the model with no receiver and expect phrase 0.